If a FIFO sits where the event log file belongs, writing an event entry can block for ever on the open, because no reader ever comes. A write should instead refuse at once, report ENXIO as the reason, and still record the entry in the journal.

Today zx::eventlog::Write opens the event log under the root's log folder with a plain open for append, probably without O_NONBLOCK. On a FIFO with no reader, that open waits for a peer that never arrives. The same does not hold for a folder under that name, whose open fails at once. The path helpers elsewhere are gaining regular-file-only opens that fail at once: ENXIO for a FIFO or a device, EISDIR for a folder. I would rather have Write go through the append helper than add its own fstat check. That keeps one rule for every file the project writes, and a nonblocking open on a FIFO with no reader already fails with ENXIO, so no wait happens before any check.

Write must still hand the entry to the journal when the file open fails, and it must return the errno from the open so the caller can see why. The test plants a FIFO at log/events.log, writes an entry and expects ENXIO. If the open blocked, the test would hang instead of failing, so a hang is what it guards against. Other callers of Write probably need a look to make sure a nonzero return is not treated as fatal.